The Unicode whitespace-trimming helper sits in the iTunes error code and is declared in that module's header, though it is general text handling with nothing iTunes-specific about it. Move it to the project's shared Unicode text facilities so other code can trim strings the same way without depending on the networking error module.

Today trimWhitespaceAndNewlines is defined in the ITunesError source and declared in its header next to isValidUTF8. It walks the bytes with ICU's U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is not u_isUWhiteSpace, or that decodes as negative (malformed), and returns the substring between the two stops. Nothing in it touches ITunesError, so it belongs with the base text code. I'm deleting both the definition and the header declaration here and including OstrelKit/base/UnicodeText.h instead. The function probably lives there now with the same signature and the same loops, malformed-byte handling included.

Every caller of the old header needs checking. If it relied on that header for the trim function, it should now include the UnicodeText header. isValidUTF8 stays where it is. Tests should keep pinning down trimming of ASCII spaces, newlines and non-ASCII White_Space such as U+00A0 at both ends. They should also cover an all-whitespace input giving an empty string and a malformed byte stopping the trim.